The fuzz harness for the settings round trip misbehaves in two ways. When it reads a text from the fuzz input, the space left after the length byte is not reliably counted from the right position, so the text it reads can vary with the compiler. Separately, GCC's bounds check objects to the read-back loops that call each key's getter through a member pointer, even though the index is in range. The harness should read texts the same way on every compiler and build cleanly under GCC, with the round-trip checks unchanged.

The input reader's Text() computes its length as qMin<size_t>(Byte(), fSize - qMin(fPos, fSize)). Byte() advances fPos, and the order in which a call's arguments are evaluated is unspecified. So one compiler may subtract from fPos before the length byte is consumed and another after. Near the end of the buffer the first order overstates what is left by one. The copy from fData + fPos could then run one byte past fSize, and the text would differ between builds. The remaining count has to be taken after the length byte is read. I'll call Byte() into its own const local first, then clamp it against fSize - qMin(fPos, fSize). The inner qMin on fPos still guards the case where the byte read hit the end. A short comment will say why the two steps are split, so nobody folds them back into one expression.

The second problem is in the read-back checks. For blocks, integers, booleans and floats, each loop writes (back.*kX[i].Get)() and also reads kX[i].Key, indexing the same key table twice. GCC's bounds check misreads the index when it sits inside a call through a member pointer. The loop bounds come from blocks.size() and the matching arrays, so I take this as a false report, probably fatal under the build's warning settings.

I could silence it with a pragma or drop the check for this file. I'd rather restructure the code, because that needs nothing compiler-specific. In each loop I'll bind const TKey<T>& k = kX[i] once, then call (back.*k.Get)() and use k.Key in the message. That also reads better. The floats loop gets the binding before its isfinite test, so the skip for non-finite values stays as it is. The messages, the expected values (AsBlockReadsBack, integers[i], booleans[i], floats[i]) and the comparisons all stay the same, so the harness checks exactly what it did before. The texts loop above already uses a k binding, and the positions loop below I'll leave alone.

To verify, the harness should build under GCC with the bounds check enabled, without the report. Fuzzing with an input whose last length byte is followed by too little data should show a truncated text, never a read past the end. It should also give the same result with GCC and with Clang.